The plan print test seeds its department and ware rows with raw SQL inserts and hand-writes its own main(). Sibling purchasing tests are moving off this pattern, and every copy drifts whenever the schema or app startup changes. The print test should build its master data and run its entry point the same way the other plan tests do, with its checks unchanged.

Today init() in TestPlanPrint opens a TTestDatabase, sets CurOperator to "sa", and then calls Database->ExecSql with literal inserts. One row goes into departments (Id 1, 采购部). Two go into ware (W1 集成芯片 with Unit 个, and W2 精密电阻 with Unit 只). The file also defines its own main() that builds a TApplication and calls QTest::qExec. Inserts into departments and ware, and the same main(), are repeated in the plan picker, editor and finder tests, so any change to these tables or to startup has to be made in every copy.

I'll add the shared support/MasterFixtures.h and support/TestMain.h headers, as the sibling tests do. The department becomes master::AddDepartment with explicit id 1. Each ware becomes master::AddWare with class 0, its explicit id, and an extra-field map that carries Unit. I keep the ids explicit because the print assertions probably depend on Ids 1 and 2. The Unit values must still be set, because they likely show up in printed output. main() collapses into XIANGBO_TEST(TestPlanPrint). That should still create the application before qExec, but I need to check the macro to be sure. The existing print tests are the check here: they should pass unchanged against the new seeding.